The tests and the soak tool compare designs through a test-only snapshot helper, `modelSnapshot`. That helper lives outside the model, so it can drift from what the model really holds. Round-trip and fault checks should compare the model's own design-record text, so every comparison uses one shared description.

Today this port-group ownership test includes "ModelSnapshot.h". It checks the round trip by taking `modelSnapshot(view.get())` before writing. It then compares that string with `modelSnapshot(back.get())` after reading the file back. The same helper is used in the edit-safety, hostile-input, allocation-fault, part-map, thread, soak and fuzz-case code. The model now has a `DesignRecords` type in "model/DesignRecords.h" whose `text()` gives the design as a string. So I move every caller to `DesignRecords(view).text()` instead of keeping a second, parallel renderer. A thin wrapper that keeps the old name is possible, but it would leave two names for one thing.

The edit is mechanical: swap the include and replace each call. The `expected` string still comes from the view before it is written. I still need to check whether the old header is used anywhere else before deleting it. I also need to confirm that `text()` covers port groups and bus-interface names, because without them this test's comparison gets weaker.